The exception window (TFormVyjimka) and the About window (TFormAbout) are still empty entries in the startup window list, so they never get created at startup. Both should be real windows that are built and available like the others.

Today startupWindows() pairs each form name with a factory that returns the new, hidden window. TFormVyjimka and TFormAbout have empty factories ({}), so nothing is built for them. Probably the caller just skips those entries. I am filling them with errors::createExceptionWindow and about::createAboutWindow from new headers under errors/ and about/. I am keeping the table-driven approach instead of special-casing these two windows elsewhere, because the file header says this list is the single place where a window joins the program. While touching the table, I realign the trailing comments of the print entries so the columns stay even.

The exception window wants its own title rather than the style's default. So the dialog interface gains captionedMessage. Its default falls back to message() for dialog implementations that don't show captions. RealDialogs sets the window title whenever the caption is not empty, and message() now forwards with an empty caption, so existing message boxes keep their titles. Tests should check that every entry now has a non-empty factory. They should also check that captionedMessage with an empty caption behaves exactly like message(), and that with a non-empty caption the box's title is that caption.